When a page is reported as content_changed, the report says only that its painted content differs. It does not say whether words merely changed font, size or colour, or whether drawings, images or moved text are to blame. Reviewers then have to hunt for the difference. The detail report and the overlays should tell style changes (with the words and their old and new look) apart from drawing changes, and mark each where it happens.

Today a content_changed entry in DiffEntry carries only its rectangles and optional pixel counts. The detail JSON, the overlay and the side marks draw those rects the same way for every kind of change. I want to give each entry a list of paint changes. Each one has a kind, "style" or "drawing", its own rects on side A and side B, and for style changes the words plus an old and new PaintLook of font, size and "#rrggbb" colour. PaintLook gets a defaulted operator== so the analysis can tell whether two looks really differ. kind is a small char array so the renderers can strcmp it, the same way they treat e.type.

The analysis runs after pairing, in compare_docs_opts, on both the plain and the filtered path. It looks only at pairs that differ, so identical documents cost nothing extra. A refined change has to respect the user's ignore regions. The existing all_ignored sits in an anonymous namespace and works on Filters, so I expose a thin rects_ignored over a region list and page_no/side instead of copying the logic. Consumers then need work too. The JSON gains a paint_changes array, written only when the list is non-empty. The overlays use a purple outline for style and a blue one for drawing, and fall back to the old rects when the list is empty. The report reader probably needs look_change text as well. Tests should cover a colour-only edit, which should come out as style with the correct old and new colour; a moved image, which should come out as drawing; and a change inside an ignored region, which should not be reported.